Two problems with the wavetable banks. First, when a user picks a wavetable, its bank may not be generated for a long time, because the background build simply works through all twenty banks in index order. The banks the user actually selects, including the ones chosen while the build is already running, should be built first, with the most recent choice first. The audio thread must be able to ask for this without waiting, locking or allocating. Second, oscillators reading frames scattered across hundreds of MiB spend much of their time in page-table walks. The bank memory should be laid out so that the system can back it with huge pages where it supports them.

Today each of the twenty slots in WavetableBankStore holds a plain std::unique_ptr<float[]> allocated with new float[], plus a ready flag and a build mutex. prewarmAllBanks(numThreads) starts banks in index order, and whichever thread reaches a bank first builds it under that slot's mutex. Two things follow. A bank is an ordinary heap block with no particular alignment. And a bank the user picks, say 17, waits behind every lower index even though nothing plays until it exists.

For memory, the bank is mip-major: numMipLevels by 256 frames by 2048 samples. An oscillator jumps between frames and mip levels, and across banks that means hundreds of MiB. With 4 KiB pages the TLB can't cover that, hence the walks. I want each block aligned to 2 MiB, the huge page size on x86-64 and on 4 KiB-page arm64. On Linux I'll madvise it with MADV_HUGEPAGE before the generator writes anything, so the first touch can fault in huge pages. I'll use aligned ::operator new with std::align_val_t rather than mmap. It throws std::bad_alloc the same way the current new[] does, which keeps the existing failure-rethrow path in prewarmAllBanks intact. It also needs no platform-specific freeing. The one catch is that the unique_ptr now needs a BlockDeleter that calls the matching aligned, sized operator delete. A bank should be a whole number of huge pages, and I'll static_assert that. The advice is only a wish: where the system keeps small pages, nothing breaks.

For ordering, I'll add requestBank(index), which the audio thread calls when a wavetable parameter selects a bank. It must not lock, so it only stamps the slot with a value drawn from the store's atomic counter. Ready banks are skipped, and the index is clamped like everywhere else. Each slot gets a requestOrder (0 means never requested) and a taken flag. A takeNextBank() scan picks the untaken, unready slot with the highest order. With no requests, that falls back to the lowest index. The thread claims the pick with an exchange on taken and rescans if it loses the race. Because the choice is made fresh each time a thread frees up, a request made during the build decides the next bank taken, without reshuffling a queue.

Edge cases to watch. A request for an already-ready bank must change nothing. A request for index 25 clamps to 19. A requested bank that getBank() builds directly must not be taken again by the prewarm, and checking ready before taken covers that. A thread that takes a slot still builds under buildLock, so it waits on a concurrent getBank() rather than building twice. After an allocation failure, taken stays set for that slot. A later prewarm still needs to finish it, and the existing test for that must keep passing; I need to check that taken is reset or ignored on a new prewarm.

Elsewhere, the static WavetableBanks facade needs a forwarding requestBank and updated docs. getBank's comment should also allow offline renders to block. The processor's prepareToPlay should request the banks the "Wavetable A" and "Wavetable B" parameters select, and that code needs a look.

Tests should pin down several things. Banks 0, 7 and 19 from a store, and bank 0 from the static facade, start on a 2 MiB boundary. With requests 12, 3 (already ready), 25 and 5 and a single thread, the build order is 3 (built up front), then 5, 19, 12, then the rest in index order. With the first build held, requests for 17 and then 9 make 9 the next bank taken after 0, then 17.